On a curved sheet, a coordinate or stroke part that keeps its straight way should land exactly where a plain pair run puts it, and today it does not always. When an entry curves in only one of x or y, the other coordinate is still recomputed through the curve and can come out a bit off. When a stroke curves in some parts, its straight parts do not match what the plan itself places. Curve steps also place everything straight first and then overwrite much of it. Straight motion should match the pair run bit for bit, and curved steps should avoid the extra work.

Right now `wayCurve` keeps an entry whenever either coordinate leaves its straight line. It copies the entry's begin and change into `x`, `y`, `dx` and `dy`. `placeOnCurve` then overwrites both coordinates with `roundHalfEven(begin + w.offset(change, tangent))`. For the coordinate whose tangents equal its change, that Hermite sum is the straight line mathematically, but it is not the arithmetic `stepEntry` uses, so it can round to a different integer. Strokes behave the same way. A stroke is kept if any part curves, and then every part's offset goes through `w.offset`, including parts that are straight, so those no longer match what the plan's own place(u) gives. On top of that, `placeWayStep` runs the full `placeStep` and then lets the curve overwrite, so curved entries are computed twice.

The fix is to record which coordinate bends and to leave the other one alone. I'm replacing the copied begin and change with `bendsX` and `bendsY` flags, and `placeOnCurve` now takes the `PointTables` deltas and reads begin and change from there. That also shrinks `Entry`, and I'm narrowing `index` to `std::uint32_t`. An entry that bends in only one coordinate gets placed straight by `placeStep` first, and then only its bending coordinate is overwritten. An entry that bends both ways needs no straight placement at all. So `WayCurve` gets a `placesWhole` array over `kTableSize`, and a new `placeStep` overload takes a `leave` mask and skips those entries.

Strokes are harder, because the straight pass places them through the plan as a whole, and I can't suppress single strokes there. The header for `placeOnCurve` will state that the plan's strokes must be left unplaced beforehand when the curve has strokes. So I'm choosing all or none: if any part of any stroke curves, `wayCurve` keeps every stroke and copies `inStroke` into `placesWhole`. `placeWayStep` then passes an empty `MotionPlan` to `placeStep`, and `placeOnCurve` places every stroke. If nothing curves, the stroke list is cleared. Inside `placeOnCurve`, a part whose tangents are its change gets `u * change`, which the new comment says is how the plan's place(u) takes it, to the bit. I should check that claim against `placeStroke` before relying on it.

There are a few edge cases. At u = 0 or 1, `placeOnCurve` already returns early, but with the mask the masked entries would go unplaced. So `placeWayStep` has to take the plain straight path whenever the curve is straight or u is 0 or 1. Entries inside strokes are skipped in the entry loop, so their `placesWhole` mark from `inStroke` stays set. `last` could be negative, so the reserve uses `std::max(last + 1, 0)`. The vectors for `inStroke` and the offsets become fixed arrays. The offsets buffer is sized `3 + 2 * kTableSize`, on the stated bound of parts per stroke. A `std::span` over it replaces the resized vector, and that bound is worth confirming against the plan.

Along with this, the header comments for `WayCurve` and `placeOnCurve` need rewriting to describe the per-coordinate rule and the all-or-none strokes. The frame-run header declares the masked `placeStep`. Separately, `entryKind` is being turned into an index into a `kKinds` table. That is unrelated cleanup and shouldn't change any messages.

Tests should pin down a few things. On an entry that curves in x only, y must equal the pair run's value at every step. On a curved stroke, its straight parts must match the plan's straight placement exactly. On a sheet with one curved stroke and others straight, all strokes still land correctly with nothing placed twice. Key steps at u = 0 and 1 must be identical to the straight run. A fully straight way must be untouched, and an entry bending both ways must get the same values as before.